Two proxy tests prove less than they seem to. A 404 reply for the auto-config script carries a body that is not a valid script, so the test would pass even if the HTTP status were ignored. Challenge-header parsing is also never checked against scheme names that contain digits. Both behaviours should be pinned down.

In the discovery test, the first queued reply is a 404 whose body is the plain text "missing". The lookup fails, but that failure could come from the body not parsing as a script, not from the status. I want the 404 to carry the real kPacScript instead. Then the only thing that can make the lookup fail is the status check, and the later cases (broken script, script with no answer, nothing listening) still cover the other failures. I also reword the comment so it says the body is a script.

For OfferedSchemes, the existing cases use letters-only scheme names, quoted strings and empty elements. Per the HTTP token rules a scheme name can contain digits. So "Scheme09 a=b, NTLM" should give "scheme09" (lowercased, like the other names) and "ntlm". The "a=b" parameter must not be read as a scheme. If the tokenizer stops a name at a digit, this case will catch it, and the parser needs a look. The table-driven proxy-auth tests elsewhere rely on the same scheme detection.